A run for a profile with device constraints still starts its own encoder listing of the source to learn about picture subtitles and HDR. It can wait up to a minute for that, even though the background probing already reads the same file. Meanwhile the probing pool handles files strictly in order, and each job takes its thumbnail before the next file's facts. A run can therefore sit behind many thumbnails, or behind files nobody is waiting for.

Every queued file's facts should come before any thumbnail, and a file whose run is waiting should be probed first. Tools without a window should be able to get facts without thumbnails.

Today a `ProbePool` worker pops the front of one deque and calls `ProbeSource`. That runs ffprobe through `RunWithTimeLimit`, parses the output, and, if there is a video codec, makes or reuses a thumbnail before writing the record. `RunWithTimeLimit` is a hand-written loop over `ChildProcess`: it reads until a deadline, stops adding output once it holds 1<<20 bytes, kills the child on timeout and reaps it. So one slow thumbnail holds up the facts of every file behind it. The run side wants those facts, and rather than wait for them it starts its own listing with the encoder.

I want a run to wait on the record instead of relisting. For that the facts have to arrive quickly and in the right order. I'll split the queue in two: `facts` for unprobed files and `thumbnails` for probed videos. A worker takes from `facts` whenever it is non-empty. Within the chosen deque it takes the first job whose record reports `Wanted()`, and otherwise the front. `Enqueue` marks the record queued with `MarkQueued()`, so a waiting run can tell that its facts are coming. A facts job writes its snapshot straight away. If thumbnails are on, the probe succeeded and there is a video codec, it goes back onto `thumbnails` with a `notify_one`. Otherwise `outstanding` drops. A thumbnail job reads the stored snapshot, adds `thumbnailPath`, and writes again. I considered a single priority queue, but two plain deques keep "all facts before any thumbnail" obvious. A linear `find_if` is cheap next to launching ffprobe.

`RunWithTimeLimit` duplicates what a shared child-running helper now does, so I'll use `RunChild` from `platform/child_run.h` in both places. The ffprobe call keeps the 1<<20 output cap. The thumbnail call takes 1<<16 because only success matters there. Both run at `kProbeNiceness` and `timeLimitMs`. The probe and parse go into a separate `ProbeFacts`, which the worker calls directly. `ProbeSource` stays for single-shot callers. It gains an optional `facts_known` record that gets the facts before the thumbnail is looked for, and it respects a new `ProbeTools::thumbnails` flag so drivers without a window can skip thumbnails.

There are edge cases. `outstanding` must cover a file until its thumbnail is done, so re-queuing a job must not decrement it; only the final step does. A failed or non-video probe never enters `thumbnails`. Between the two phases the record holds kDone facts with an empty thumbnail path, and readers have to cope with that. Calling `Wanted()` under the pool mutex should be fine as long as the record guards its own state, which I should check. `MarkQueued` runs before the pool lock is taken, which seems harmless.

Elsewhere, the encoder side swaps its listing for a wait on the record's facts with a bounded timeout. Its helper plumbing in `EncoderControl` can then go. The `ProbeTools` defaults move to program-path lookups instead of fixed `/usr/bin` paths. The header comments need to describe the new order.

For tests, the `RunWithTimeLimit` timeout test goes, since that behaviour now belongs to the child-run helper's own tests. `MakeClip` switches to `RunChild`, and `ToolsIn` sets the ffprobe and ffmpeg paths explicitly. New tests should check that every record still gets facts and a thumbnail, and that `Outstanding()` reaches zero only after the thumbnails. A wanted record queued behind others should get its facts first. With `thumbnails` false, a `ProbeSource` call must leave the thumbnail path empty, and `facts_known` must receive the facts.